The test helper that drives modal dialogs can't cope with the "replace the existing file?" question that a save dialog asks when the chosen file already exists. Tests that save a log over an existing file therefore get stuck or go wrong. The helper should answer yes, keep a record of the question, and let the save go ahead.

Today `ModalHandler::check()` waits `pressAfterMs` after a message box appears, then treats it as an ordinary box. It records the title, text and icon in `boxes` and calls `onBox`. For a file dialog it fills in the name or calls `selectFile`, then calls `accept` directly. The log download now asks for a save path instead of an open path, so choosing an existing file makes the dialog ask whether to replace it. That question is neither a result box nor something `onBox` knows how to handle. So when a box has a Yes button, I click it and append its text to `questions`. I keep it out of `boxes`, so tests that count result boxes are not disturbed.

The second problem is that `accept()` opens that question modally from inside itself. If I call it directly, the nested question runs while `check()` is still on the stack. The handler probably cannot get back in to answer it. A queued call lets `check()` return first, so a later pass can see the question and press Yes.

A test should save over an existing file and then check three things: the question text lands in `questions`, nothing extra lands in `boxes`, and the download proceeds to its end box. Saving to a new file should still work with no question recorded.